The ParamBinding struct's trailing comments are hand-aligned, and that alignment no longer matches the formatter the rest of the driver's sources are being brought in line with. Running the formatter over this file should leave it unchanged, so whitespace-only churn stops appearing in future reviews.

In ParamBinding, the comments after number, cType, direction and elementSize are padded into one wide column. The formatter aligns trailing comments only across consecutive commented lines and puts the minimum two spaces before a lone one. So number and cType each take two spaces, and the direction/elementSize pair lines up on its own. The neighbouring files get the same treatment: wrapped signatures are refilled to the line limit, case labels move one per line, and the ColumnPlan and BIND_REC comment columns are realigned. That suggests this is a tree-wide formatter pass, not a choice to make by hand here.

Only whitespace changes. Field order, types, default values and comment text stay exactly as they are, so the layout and behaviour of ParamBinding do not change. There is nothing to test beyond the existing build. The real check is that running the formatter again afterwards produces no diff.